The Edit Favorites dialog shows only English, even for users who want Orbisk in another language. Its window title, its instruction label, its Delete, Rename and Close buttons, and the delete confirmation prompt are all plain literals that translators never see. The wider effort is to make Orbisk's dialogs and settings pages localizable. This dialog should join that effort, so that every user-visible string in it can be translated. The default English wording and the existing keyboard accelerators must stay the same.

In CDialogEditFavorites, every visible string goes straight into Qt calls as a raw literal. That covers setWindowTitle, the QLabel above the list, the three QPushButton captions and the QMessageBox::question that confirmDelete raises. None of them passes through tr(), so lupdate never extracts them and an installed translator cannot replace them. Other dialogs, like the add-favorite dialog and the marker set editor, are getting the same treatment. This one needs to match them.

Wrapping each literal in tr() is enough for most of them. The dialog is a QDialog, and tr() is a static member, so it works inside a lambda without going through a captured this. confirmDelete captures this anyway, because it needs it as the message box parent. The delete prompt needs more care. Today it is built by joining "Delete the favorite \"" with name and a closing quote, and a translator cannot reorder a string that comes in pieces. I'll make it one tr() string with a %1 placeholder filled by .arg(name). That keeps the name inside the sentence and lets languages move it. The message box title also goes through tr().

The ampersands in "&Delete", "&Rename" and "&Close" stay inside the translatable text. That way translators can choose accelerators that fit their language, and the English mnemonics don't change. Favorite titles come from user data through QString::fromStdString and must not be translated. The label text keeps its current wording on purpose, so the extracted source string matches what users see now. A test should check that, with no translator loaded, the title, button texts and confirmation text read exactly as before, with the name substituted for %1. With a test translator installed, the translated strings should appear instead.